The a3d headers all live flat in one directory, which makes it hard to tell controllers, model types and stream I/O apart. We want them grouped into controllers, model and streams subdirectories, and every file that includes them updated so the build keeps working.

This file currently pulls in six a3d headers straight from velto/kit/a3d: animation, factories, texture_animation, texture_controllers, visibility_controller and writer. Once those headers move, these include paths point at files that no longer exist, so the file stops compiling. The fix is to repoint each include at its new home. The three controller headers go under controllers, animation.h goes under model, and factories.h and writer.h go under streams. The include for velto/kit/anim/linear_controller.h stays as it is, because it lives outside a3d.

I'd rather update each include site than leave forwarding headers at the old paths. Shims would hide the new layout and keep it ambiguous where a header really belongs. After the paths change, I'll re-sort the block alphabetically so it stays tidy. Other includers, such as the a3d::detail source that uses the texture headers, need the same edit. Anything else that still names the old flat paths probably needs a search across the project. Since nothing changes at runtime, the check is simply a clean full build with no leftover references to the old paths.